When clipboard watching is on and I pick an address from the history submenu, the chosen address doesn't stick. The URL box takes the focus, and the clipboard's contents end up pasted over the address I picked. With watching off, the box should still take the focus and select the chosen address as it does now. With watching on, the focus should stay where it was, so the chosen address is the one fetched. Separately, the restored "always on top" setting should be covered by the settings tests along with the other restored state.

Today, choosing a history entry through `menuCpy[3]` puts the address into `Text3`, selects it and fetches its headers. The test for this only checks the selection and the request line, and it never shows the form or gives it the focus. The clipboard-watch check box, `Check1`, is never touched. So nothing covers the case that goes wrong: with watching on, the URL box gains the focus, the form probably treats that as a cue to paste the clipboard, and the chosen address is overwritten.

The likely cause is that the menu handler unconditionally focuses and selects the URL box. I want the handler to give the box the focus and select the text only when watching is off. When watching is on, it should leave the focus alone. I considered making the paste-on-focus logic ignore this one case. Skipping the focus change is simpler and keeps the paste behaviour uniform. Losing the selection when watching is on is acceptable, because the user didn't ask to edit the box.

The test has to make focus meaningful. The form must be shown and active, and the focus has to start somewhere else, on `Text1`. The clipboard must hold a distinct address, so a stray paste would show up in `Text3`'s text. Opening the real popup with `popup()` would steal the focus and spoil the check. Instead I emit `aboutToShow` on `menuTop`, which is what fills the history captions, and that doesn't move the focus. The check compares one string: the URL box text, its selected text, whether it has the focus, and the last request line. The row with watching off expects the URL, the URL selected, focus 1 and `HEAD /page HTTP/1.1`. The row with watching on expects the URL, an empty selection, focus 0 and the same request. I also wait for the form to be idle, not just for the second request, so the comparison can't race with a paste that lands after the request goes out.

While I'm in this file, `Describe` should also report whether the window has `Qt::WindowStaysOnTopHint`, right after the two menu marks. The "saved" row sets `TopMost=true` and so expects 1. The "on no screen" row sets `TopMost=0` and expects 0, and a first start expects 0. That pins down that the restored setting actually reaches the window flags. The persisted round trip doesn't turn it on, so that row expects 0 too. A format string with more than nine placeholders can't take all of its values in a single `arg` call, so the label text goes in through a second call.

Some setup repeated across tests belongs in the window fixture. Mapping a control name to its widget becomes `window_fixture::Control`. Writing `settei.ini` and then opening the window becomes an `openWindow` that takes the file bytes and returns whether the write succeeded; a null byte array should mean no file, as on a first start. Extracting the request line from the server's last request becomes `LastRequestLine`. These helpers still need writing or checking in the fixture. Once they exist, this file no longer needs the sample-data header, `QGroupBox` or `QLineEdit`, but it does need `QClipboard`.

The case to watch is a clipboard that already holds a URL when the form is first shown. That could trigger a paste before the test even starts. Setting the clipboard just before changing the focus, and clearing `Text3` right before triggering the menu, keeps the earlier state out of the result.